In the mode register window, starting a calibration freezes everything until the converter reports the end, and nothing but a timeout ends a wait that goes wrong. Nothing says afterwards how the calibration went. Moving through the operating modes with the arrow keys can start a calibration by accident, which overwrites the offset or gain register. A calibration the chip still reports at opening shows no mode at all. Wanted: a key or closing the window ends a calibration's wait. A status line then says whether the calibration finished and what register it set or what the chip now holds. The arrow keys should only move between the modes, and a running calibration should show as selected without being started again.

Today `internalCalibration` shows the notice, forces a repaint and calls `WriteModeRegister`, which returns nothing. It then runs `WaitForReady` and a pause. `systemCalibration` shows the voltage prompt and does the same minus the notice and the pause. Inside `WriteModeRegister`, `WaitForCalibrationEnd(ctx_)` gives only a bool, and a false result means the read-error message. The wait never looks at the window, so keys, clicks and a close all sit in the queue until it ends on its own. `RefreshModeDisplay` leaves every mode unselected when the chip reports a calibration, because setting that button with `setValue` would run `md_Click` and start the calibration again.

My fix keeps the waits synchronous and lets them ask the window whether to stop. Moving them to a worker thread or a modal progress dialog is the other choice the code suggests. I don't want it, because the register access and the message boxes all run on this thread already. I'll build `ctx_` with a stop hook, `link::WithStopHook`, around `calibrationStopAsked()`. That function processes the window's events and reports `stopAsked_`. The waits then need a three-way result, Ready, TimedOut or Stopped, so `WriteModeRegister` returns `link::WaitOutcome`. Only TimedOut keeps the read-error message. Stopped returns quietly, and in both cases nothing is read back.

Letting events run inside a wait means the window can re-enter itself. While `calibrating_` is set I'll disable every frame and the Back button, and a key watcher sets `stopAsked_`. `Form_QueryUnload` also sets the flag, so a close ends the wait at its next question. I'll save the focused widget in a `QPointer` and give focus back to it afterwards. If the program is ending by then, the handler simply returns. Once a calibration has ended, the `WaitForReady` that follows cannot be stopped in any way that matters. A stop or a timeout leaves the chip in an unknown state, so the reading part of `Form_Load` moves into `showWhatTheChipHolds`. That lets the window re-read the register and reset every control without writing. The status line then explains that the calibration did not finish. Both calibration kinds now share one `calibrate` path.

The status line takes the place of the stretch in the bottom row. `textlabel` loses its kept place, since the label fills the row when the notice is hidden. I'll bottom-align the Back button. The label is word-wrapped and at least two lines tall so the row doesn't jump.

There are two separate fixes in the modes frame. First, the mode buttons switch to arrows-move-focus-only, so Space or a click selects a mode and an arrow key doesn't. Second, when the chip reports a calibration at opening, that button is checked under a `QSignalBlocker`. The user sees it selected and no handler runs.

The tests should cover several cases. Opening on 0x8180 or 0xE180 should show md4 or the matching mode, with only the read in the log. A key during the wait should end it with the stopped message, a fresh read and the unfinished text. A close should end it without a second message. A timeout should show the read-error message followed by the re-read. Arrow keys over the modes should produce no writes. A finished calibration should put its register in the status line and return to idle without another write.